The fast path spends almost all of its time on interior points near the set's edge. Their orbits are drawn to an attracting cycle, but the periodicity check only stops when a stored pair comes back bit for bit. When the cycle's multiplier is close to 1, that can take thousands of steps. I want these pixels to stop far sooner. The count must stay exactly what the exact path gives, the limit, for every pixel. Cardioid or bulb formulas are not acceptable, because they cannot be shown to agree with the iteration's own count.

Today the fast path uses Brent's scheme. It stores a pair, doubles the distance (or grows it by half in the SIMD kernels), and returns the limit only when a later pair has the same bits as the stored one. This check is sound because the step is deterministic. It is also slow for the common case. An orbit falling into an attracting cycle gets within a few thousandths of its earlier values long before it settles to the last bit, and settling takes about 37 / (1 - |multiplier|) steps. In the seahorse valley and the neck toward the period-2 bulb, that is most of the work. The header comment says why cardioid and bulb tests are not used: they are not shown to give the iteration's own count. So any shortcut has to be a proof about the exact path's rounded step, not about the ideal map.

My plan is to prove, from the current pair, that the orbit never escapes. I use a closed chain of discs B(a_k, r_k), k = 0..P. For each step I need three things. First, every z in disc k maps under the rounded step F into disc k+1. This holds when r_(k+1) covers 2|a_k| r_k + r_k^2 plus the rounding of z's step and of the centre's step. Second, disc P lies inside disc 0. Third, every disc stays within |z| <= 1.99, so that even rounded, zr^2 + zi^2 stays below 4 and the escape test never fires. For the rounding I count 2^-53 per operation, with M >= |z| and the step's order of operations. That gives 3M^2 + |cr| for the real part and 2M^2 + |ci| for the imaginary part, each times 1 + 2^-51. I round that up to 2^-52 (5M^2 + |cr| + |ci|) for both, plus 10^-300 for subnormal results. Every bound is summed from non-negative terms and then enlarged by 1 + 2^-40, which covers the few roundings inside the bound itself. The centres are just the double orbit from the current pair, so nothing about them needs to be exact.

Pass 1 only picks P, the first return within the near threshold, and a starting radius: twice the return distance over 1 - |multiplier|, then 32 and 1024 times that. A bad choice can only make the proof fail, and then the pixel keeps iterating, so the count never depends on these heuristics. I cap P at 1024 steps and at the steps since the last store. That is why the function takes a maxPeriod argument.

As for edge cases, the proof should trigger only when the current pair is within 2^-12 of the stored one in each component. A stored NaN pattern must never count as near, and comparing with fabs(...) <= handles that, because NaN compares false. If the proof fails, I overwrite the stored pair with NaN, so the proof is tried once per stored pair and not on every check until the next store. The inputs must be finite with |cr|, |ci| < 2^510, the same requirement the guarded path already has, and the pair must come from an orbit that has not escaped.

Beyond the header, the scalar safe loop and each SIMD kernel call the proof next to the bit-for-bit comparison. They finish proven lanes with the limit and clear the stored pair of failed lanes. The proof costs a full pass over up to P steps, so the kernels' check blocks should probably grow, from 8 to 32 iterations, to keep the near test off the hot loop. I also need to rewrite the header comment so that it states the chain argument and the error bounds.

A test should fix two things. Soundness: over random points in the seahorse valley, the neck and the whole box, whenever the proof succeeds, the exact path with a large limit must actually reach that limit. Usefulness: ordinary interior points must be proven within a few thousand steps, well before their orbits repeat bit for bit.